Today, creating a new puzzle database drops unsaved changes to the open one without asking, though Open asks first. A failed Save leaves the author with nothing to do but cancel. Changing the title, adding a puzzle and deleting one should be undoable steps named in the Edit menu. Leaving a database should not save it again when nothing changed since it was read or written.

Right now `save()` stores the board by calling `showPuzzle` on the current puzzle, then calls `SaveDatabase`. It confirms only on `SaveOutcome::Saved`. A failure is explained, and then the command just ends. `newDatabase()` asks for a target file and builds the new database, but never checks the open one. The comment on `saveBeforeLeaving` describes saving on every exit, whether or not anything changed. `changeTitle`, `addPuzzle` and `deletePuzzle` take no step name, so the document probably records them without a name, or not at all.

I'll move "store the board, write the file, mark the document saved" into one private helper. That gives `save()` and `saveBeforeLeaving` a single place where the unchanged state gets set. Otherwise every caller has to remember `markSaved`. When `save()` fails, I'll offer Save As or Cancel and show the success message only if Save As succeeds.

In `newDatabase()` the leave check comes after the file chooser, so cancelling the chooser asks nothing more. If the user cancels the leave check, nothing gets created. The document needs a changed-since-saved state and `markSaved`, and whether `saveBeforeLeaving` checks that state still needs a look. The menu wiring in frmMain must pass step names, probably taken from the action text.

Tests should pin down these cases:
- Save As after a failed save shows "Puzzle database saved."
- Cancel after a failed save shows nothing.
- New over an unchanged database asks nothing, and over a changed one it prompts.
- Undo reverses add, delete and title changes.
- Leaving right after a save writes nothing.